Damaged number records in a worksheet section are mishandled when packing. A NUMBER record long enough to pass the current length check but too short to hold its eight-byte value still gets packed. A MULRK record whose cells run past the last column wraps those cells back to low column numbers, where they collide with real cells. Truncated records should be left out, and overflowing cells should stay past the last column.

PackNumber treats NUMBER and RK records the same way. Any record shorter than 10 bytes is silently skipped, and anything longer goes to packing.Take with its row and column. That fits RK, which holds row, column, format and a four-byte RK value. A NUMBER record carries an eight-byte double after the same six bytes, so it needs 14 bytes. A NUMBER of 10 to 13 bytes is therefore taken even though its value is cut short. I'll make the minimum depend on the id: 14 for kNumber, 10 otherwise. The "too short" case keeps returning true, so the record is just left out and the section carries on. For MULRK, the loop counts columns in a size_t starting from the record's first column, then casts to uint16_t for Take. A record starting near the top of the range wraps, and later cells land at column 0 and up. I could stop the loop or reject the whole record. Instead I'll clamp the column to 0xFFFF, so those cells reach Take as past the last column and are probably handled the way any other out-of-range column is.

Tests should check these cases. A 13-byte NUMBER is dropped and a 14-byte one is packed. A 10-byte RK is still packed. A MULRK starting just below 0xFFFF with several cells puts nothing at low columns. I'll also reword the comment on kDropped so it covers formulas' results and logical values as well as texts.